When a scheduled upload runs against storage that reports no hash, a backup rewritten with different bytes of the same size is treated as already at the destination, so nothing is sent. The server then keeps stale content. A size match alone should not count as "already there". The file should go again unless the last run sent this very file and it has not changed since.

Right now `estaNoDestino` compares the remote size with the local size. It then asks `FArmazenamento->mesmoConteudo`, and when that returns no answer (no hash available) it falls back to `value_or(true)`. So with no hash, equal size is accepted as the same content. The zip branch already avoids this problem by relying on `EnviadoSemMudanca(caminho)`, the record that the last run sent this file, checked, and it was not modified afterwards. The simplest consistent fix is to use that same record as the fallback: `value_or(EnviadoSemMudanca(caminho))`. Where a hash exists it still decides. I don't want to treat a missing hash as "always different", because then every run would resend every file on such storage. The header comment of `enviarSeNovo` and the comment above `estaNoDestino` need updating to state the rule.

The test uses a backup of 40000 random bytes and the scheduled run. The first run sends it, and the second reports "já está no destino". Then I rewrite the file with different random bytes of the same size. The third run must succeed, must not print that message, and must leave the new bytes on the server. It should run where the fake server offers no hash.